The reference-lists window gets its list only from a value that the main window writes into the shared session beforehand. It also reads and writes first_data through recordsets that live on the session. Any other caller or test has to set that session value first. The window should instead be told directly which list to show and keep its own rows, so the session holds only shared state.

At present ReferenceListsWindow reads m_session.data_kind in three methods. openGridQuery opens session.rs_first_data filtered by that kind, ordered by nom. keyTakenMessage reopens rs_check_first_data to check for a duplicate. writeExtraFields stamps kind_data with it. That makes the window depend on whoever last set data_kind, and it ties the window to recordsets the session is meant to shed. I will give the window its own m_kind and a showList(kind) that stores the kind and reloads the rows. listKind() reads it back so tests can check it. The MainWindow callback calls showList before setListCaptions, and the data_kind assignment there goes away.

The queries move into a small people-level helper. openReferenceList fills the editor's own m_rows. referenceEntryTaken runs a plain query rather than a scratch recordset. The duplicate check stays scoped to the kind, because the same text can appear in another list. The constructor no longer sets setup.recordset. It still calls reloadRows before any kind is set, which probably just yields an empty list until showList is called. Tests should open the window via showList, check listKind, and read w->rows() instead of the session recordset.